Several preset file test suites, gradients among them, each carry their own copy of the byte-concatenation helper and the same fixture: a temp folder, a put helper and recorded messages. These copies drift apart over time. Each suite should use one shared definition instead.

The gradient file tests define a local cat that joins Bytes parts. They also define a GradientFileTest fixture with a TempFolder, a put that writes bytes to a file in it, and a RecordingMessageService scoped for the test. The pen method, pen shape and swatch tests repeat nearly the same code. The shared testing header is the place for it. I'll put cat and a PresetFileTest fixture there, and each suite will alias its fixture name to PresetFileTest so existing TEST_F names keep working. Inheriting from the shared fixture would also work, but an alias is simpler.

One difference needs care. GradientFileTest's SetUp calls resetGradIdCounter, and the shared fixture has no such hook. I need to check whether any gradient test relies on ids starting fresh. If one does, the reset has to move into that test. Otherwise the alias is enough. The gradient, pen method and pen shape suites then need a using testing::cat line. The existing tests should pass unchanged, which confirms the shared helpers behave as the local copies did.